Several lines in the uninstaller window code run past the project's column limit, so the formatting check flags them and the style stays uneven. They include the "Also remove SketchUp Riva Rare plugins" checkbox row in the layout table and the call that starts the uninstaller window. These lines should be rewrapped to fit the limit so the formatter passes cleanly. Nothing the user sees or the program does may change, including the checkbox label text.

The uninstaller window builds its controls from the `LAYOUT` table. The row for `ID_REMOVE_PLUGINS` puts `BODY` and the first part of the row on one line that is too long. In `run_uninstaller_window_mode`, the call to `run_uninstaller_window` with `GetModuleHandleW(nullptr)`, `theme`, `install_dir`, `seams.window` and `seams.created` is also too long, even after breaking after the `=`. I don't want to shorten the label string, because that text is user-visible. I also don't want to fence the table off from the formatter, because the other rows already wrap fine. So I move `BODY` down beside the label string. The aggregate's field order stays exactly the same, and every initializer lands in the same member. For the call, I keep `const int code = run_uninstaller_window(` on the first line and align the remaining arguments under the opening parenthesis, which is the formatter's usual continuation style.

The same cleanup touches related files. The `install_dir_argument` declaration and the `start_uninstall_worker` signature get wrapped. In `default_window_modes`, the inline lambda is pulled into a local named `uninstaller` so the `WindowModes` initializer fits. The single-line `if` for `--uninstall` and `--uninstall-elevated` gets braces once it spans lines. None of this changes behaviour. The existing tests should pass unchanged. The check worth pinning is that the formatter reports no diffs and that the checkbox label and the layout values stay byte-identical.